When the boot sector gives the volume more sectors than the card really has, the check treats any file whose clusters run past the card's end as a broken chain, and the repair cuts it down to the clusters on the card. The rest of the file's data is lost, though it may still be found where the rest of the volume is. The check and repair should instead report that the volume is larger than the card and leave such files whole. When no file lies past the end, the repair should shrink the boot sector's total to the card's size. A boot sector whose total reads 0 while files stand in the directory should get a real total written back.

Today `MakeSurvey` sets `usable` from `CardUsable`, which is the boot sector's cluster count cut down to what fits in the identified card size. Every chain is walked in a table of that length. A file whose chain reaches a cluster at or past that bound looks as if it leaves the table. The repair then cuts it; the current test expects "a.mp3: cut to 1 cluster (65,536 bytes); its chain left the table". Every unowned entry past the bound is also reserved. So a volume that is simply bigger than the card, or a card that was misidentified, costs the user data.

I want the survey to tell apart two things: the clusters that lie on the card and the clusters the volume holds. I will keep `cardUsable` as the bound from the card. I will also walk the chains once against the whole table the boot sector gives and collect the entries that touch a cluster at or past `cardUsable`. Half-deleted entries stay out of that list. If the list is empty, `usable` stays at the card's bound, as now. If it is not empty, `usable` becomes the boot sector's full count, so those chains read as whole and nothing cuts or drops them. `CardUsable` and `formatEnd` should both come from `LayoutOnCard`, so one place decides how much of the volume lies on a card of a given size. `formatEnd` works out to the same value as before: the smaller of the card and the volume totals, divided by `kClusterSectors`.

That split changes the table checks and the table rebuild. Lost clusters are counted only below `cardUsable`. Clusters past the card are not lost, only unreserved. The unreserved count past `cardUsable` must skip entries that a kept file walks, which is why the expected count in the test drops from 31 to 30. In `RebuildTable`, an unowned cluster at or past `cardUsable` becomes `kEndOfChain`. A cluster counts as reserved only when it lies past the card and its new value is the end-of-chain marker, so the clusters of kept files are not counted. In `CheckVolume`, a file past the card is kept but must not be reported as readable whole, since its data is not on this card.

The boot sector's total gets its own report and repair. A `bootTotalSectors` of 0 means the mount filled in the card's size because the directory holds entries. The check says so, and the repair writes that size back. When the volume is larger than the card, the check reports the volume size, the card size and each file past the end. The repair shrinks the total to the card's sectors, but only when no file lies past the end and the card can still hold the tables, meaning `cardSectors` is at least `dataStart`. Otherwise it says why the volume is left larger. An unknown card size (0) never counts as a smaller card.

The boot write has to come last, after `FlushVolume`, and only while `DeviceState` is 0. `WriteBootTotal` leaves the image unmounted, and the tables must already be consistent before the total changes what the volume means. Rewriting the total first and then flushing would write through an image that no longer matches the volume.

The existing test should now expect the "volume is larger than the card" problem and "a.mp3: it lies past the card's end". It should expect "30 clusters past the card's end reserved" and "the volume is left larger than the card: a.mp3 lies past its end". After a remount, a.mp3 and the boot total should be untouched. I would add a case with no file past the end, where the total shrinks to the card's size and the volume remounts cleanly. I would also add a zero-total card holding files, where the repair restores the total and the files become reachable again.